The message boxes that the project lock brings need screenshot scenes. One asks before opening a project that another running station holds, naming its computer and process, and must start with Cancel chosen. The other refuses Save Project As onto the name of a project already open in this station. Without the scenes, neither dialog can be checked by eye or documented.

The shot file already builds a plain TMessageBox from AppFile("Dta\\sysmsg.dta") and calls PrepareMessage with a code, subcode, argument string and button mask. Two more scenes fit that same form. Code 11, subcode 5321 takes three arguments. I pass a project path, a host name and a process id joined by semicolons, which is probably how the arguments of one message are split. Code 11, subcode 5320 takes only the path, with a single OK button.

The held-project question uses mbYes | mbCancel | mbDefaultCancel, so the shot shows Cancel with the focus. PrepareMessage then focuses BtnCancel instead of the first button of the row. The catalogue test pins the argument counts at 1 for 5320 and 3 for 5321. The message-box key tests check that Return on this question answers Cancel. The shots themselves only need to render the text and the focused button. The path and pid values are sample data.